Cell colours set on a grid from code (the cells' back and text colours, per-cell colours, the selection's colours) can be overridden by a skin's style sheet, for example a rule on QTableWidget::item. The grid should always show the colours the program gives it, whatever skin is loaded.

Today Griglia leaves cell painting to the default item delegate. That delegate draws through the style, so when a style sheet is active, a QTableWidget::item rule from the window or from the skin wins over the item's BackgroundRole and ForegroundRole. The design's BGR colours held in sfondo_celle_, testo_celle_, sfondo_selezione_ and testo_selezione_ then never reach the screen. Pushing more style sheet rules would only be another fight over precedence. I would rather have the grid paint its cells itself. A delegate fills each cell's rect with a chosen back colour. That is the selection colour when the cell is selected and one is set, then the item's own role, then the grid's cell colour, and last the palette. It draws the text with the item's font and alignment, falling back to centred. A value of -1 in those members means no colour is set.

The delegate needs Griglia's private colour members, so I forward-declare PittoreCelle and make it a friend rather than adding public getters. The header comment should state that a skin's style sheet cannot change the cell colours. imposta_colori_celle probably also needs to refresh the sheet. A test should grab the drawn pixels under a hostile style sheet and check that the code-given colours appear.